This test helper header in the kelvora::testing namespace doesn't match the project's formatter output, so the format check flags it. Single-line if/else bodies and long while/if statements are packed onto one line, and the nlohmann/json include sits in its own block after the standard headers. Reformat the file so it passes the formatting check, with no change in behaviour.

Right now the header puts several control statements on one line. shell_quote has `if (c == '\'') out += ...;` and `else out += c;` each squeezed onto its line. run_headless has a while loop that freads into the buffer and appends, and the line-splitting if that parses each line with nlohmann::ordered_json::parse, and each of these puts its body on the same line as the condition. The nlohmann/json.hpp include also sits apart from the other headers, separated by a blank line. The formatter config probably doesn't allow short if/else or loop bodies on one line, and it sorts all includes as one block. That explains the layout it wants.

I'll reformat to match the tool's output instead of hand-picking a style. That means breaking each body onto its own indented line without adding braces, and merging the includes in alphabetical order, so nlohmann/json.hpp goes between cstdio and stdexcept. Logic, conditions and the error message stay exactly the same. The short `if (end == std::string::npos) end = output.size();` and the throw for empty output are already acceptable, so I leave them alone. No test needs changing. The check is that the formatter reports this file as clean and the existing tests using run_headless still pass.